The GroupCalc_Plain floor in the group-calculation benchmark is not a fair comparison. Its flat-file write truncates the output file before writing, but the engine writes its table over the existing file in place. The truncation makes the floor look slower than a plain write really is. The floor should write the way the engine does, and its description should say that no sync happens.

WriteFlat currently opens its target with O_WRONLY | O_CREAT | O_TRUNC and then writes the cells with pwrite in 1 MB pieces, syncing only when asked. When GroupCalc_Plain writes the 101^3 cells into a file that already exists from an earlier run, O_TRUNC first frees that file's blocks. The next write then has to wait for the blocks to be freed, on most filesystems probably because the truncate's metadata work has to settle first. The engine never cuts its table off; it writes over it in place. So the floor is paying a cost the engine does not pay, and the gap between them measures the wrong thing.

The fix is to drop O_TRUNC and keep O_CREAT, so a missing file is still created and an existing one is written over. I could instead unlink the file before each run, but that would add allocation costs the engine does not have either. Writing over in place only works cleanly if the new data covers the old file completely. That holds here because the cell count is fixed at 101^3, though any other caller with a shorter vector would leave stale bytes at the end; it still needs a look whether one exists. I also want the header comment to say plainly that this write is not synced, because the engine only syncs when the table is closed. A check should confirm that the file's size and contents match the cells after it is written a second time.